When a batch write reaches a file inside a folder that can be listed but not searched, the error reported for that file says the file does not exist, which misleads. The per-file error should say permission was denied, so users know to fix folder permissions.

WriteNewTag hands the file name straight to Quaver::FileHandler and reports whatever the library says. For a file whose parent folder lacks search permission, the listing still names the file, but opening it fails. The library then reports "does not exist", which is wrong: the file is there, it just cannot be reached. Before touching the handler, I ask Platform::FileSystemObject().GetFileKind for the kind. If it comes back Unreachable, I turn the errno it fills in into a Platform::RuntimeError via fromErrno under the "Write Tag" label. I copy that into a Quaver::TagError so the text matches the formatting of other tag errors, and return it prefixed with BatchMessages::NewTag and the separator, marked as failed. I check up front rather than rewrite the library's message afterwards, because by then the cause is lost.

The test should make a subfolder mode 0744, run the batch write as an unprivileged user, and expect exit status 1. It should also expect an Error line for that file that says "Permission denied". If no unprivileged run is possible, because root can search anything, the test should skip.